The raw export fills its revenue, pieces and weight columns by reading the cost table's fields again for every shipment line. The detail rows take those same figures from the cost record. Both outputs should use one reading of each cost record, so they cannot drift apart and the fields are not re-read line after line.

Today `RawExport::WriteRawRow` takes only the `CostFields` and the line columns. For columns 14, 15, 17 and 18 it calls `cost.num` on `net_rev`, `gross_rev`, `pieces` and `weight`, and it does this once per line written by `ReadLinesUpTo`. In `VisitRecords`, `CostRecord::Read` runs only after those lines are written. I want the export to take the `CostRecord` and read its figures from there, with the record as the single source. `CostRecord` already holds `net_rev`, `gross_rev` and `weight`, so I add a `pieces` member. It is a double read with `num`, as the export reads it now, and not the `whole()` long that the detail row uses. That keeps the formatting exactly as it is.

This means reading the record before `ReadLinesUpTo` and passing it through that function and `WriteRawRow`. Both headers need updating, and the export header needs the `CostFigures` include. I don't expect moving the read earlier to change the record's values, since the line reading probably does not touch the cost fields, but I should confirm that. A test should check that every raw row written for one record carries the same revenue, pieces and weight text as before, including records that cover several lines.